The plot's time and frequency axes always label their ticks in µs and kHz. So when the time axis spans tens of milliseconds, or the spectrum reaches into megahertz, the labels become large numbers that need a thousands separator, such as 1.500 kHz where 1.5 MHz is meant. Those are hard to read and easy to misread, especially in locales where the separator looks like a decimal point. Each axis should step up to the next larger unit (ms and s for time, MHz and beyond for frequency) whenever its labelled values would reach a thousand, so that no label needs a separator.

Today DrawAxisValues computes the time axis's total in microseconds and the frequency axis's total in kilohertz. It asks NiceTicks for at most 8 ticks from zero to that total, places each tick at t / total × 100 along the axis, and prints a label with LocaleNumber followed by a fixed unit taken from UiText::MicrosecondUnit or UiText::KilohertzAxisUnit. The unit never changes, so a large span gives four-digit and longer labels. A label is printed only when x ≤ LastLabelX (94), and on the frequency axis also only when f ≠ 0.

Because of that cutoff, the rule should look only at ticks that actually get a label. If I divided by a thousand whenever the total reached a thousand, a 1000 kHz axis whose last printed label is 800 would jump to MHz for no reason. So I'll write a helper that walks through the units. For each unit it divides the total by 1000 to the power of that unit's index, reruns NiceTicks, and finds the largest tick at or below labelled × total, with a tiny tolerance for rounding. It stops at the first unit where that tick is under 1000, or at the last unit available. It returns the unit index, the total in that unit, and the ticks. Recomputing the ticks per unit, rather than just scaling the old ones, keeps the "nice" steps and the decimal count correct in the new unit. The caller then positions ticks against the returned total and passes LastLabelX / 100 as the labelled fraction, so the helper and the drawing agree on which ticks carry a label.

The units live in arrays next to KilohertzName and MicrosecondName: kHz, MHz, GHz, THz for frequency, and µs, ms, s for time. The label text comes from Unit() applied to the chosen entry. The two UiText entries are then unused, so I'll remove them from the enum and from the translation table.

Tests should cover these cases. At exactly 1000 kHz the axis stays in kHz, because 800 is the last label. 3000 kHz becomes 3 MHz. 1.5 GHz is 1.5 in the third unit, since in MHz its labelled values would pass a thousand. On the time axis, 30 µs stays in µs and 30000 µs becomes 30 ms. Past the largest unit, 3000 s stays in seconds. For every case, each labelled tick should be under 1000 unless the last unit was reached.